Node layers always fill to the full per-layer limit before a new layer is made. For small and medium charts this leaves too few layers, and repaints are slower than they could be. Layers should hold fewer nodes while the layer count is low, so charts of every size repaint quickly.

Today `hostForNewNode` reuses the top layer while it is not dying and `nodeCount(top) < kNodesPerLayer`. `mergeBelowTop` folds the top layer into the one below only when their combined count stays within `kNodesPerLayer`. So every layer fills to the same fixed number. Repaint cost depends on both the number of layers and how many parts their cuts have. A fixed cap gives a chart of ten thousand nodes fewer layers than the roughly eighty it paints best in, while a hundred thousand nodes wants some four hundred. I want a second constant, `kSmallLayers`, and a private `capacity()` for the top layer. It returns half of `kNodesPerLayer` while there are fewer than `kSmallLayers` layers, and the full value after that. Both places that compare against the cap will use it, so growth and merging follow the same rule.

I keep it a simple step rather than a smooth curve because it is cheap to compute on every node made. One edge case is that `capacity()` counts every layer in `m_layers`, including dying ones not yet pruned. Near the threshold the cap can therefore flip, but that is harmless. The header comment should explain the halving. Tests should check that a fresh top layer takes `kNodesPerLayer / 2` nodes while there are fewer than `kSmallLayers` layers and the full count from then on. They should also check that merging refuses when the combined count would exceed the current capacity.